A link's last failure is kept only as text such as "Connection refused". Nothing records when that failure happened, so the window and the command line cannot say how long ago a link last failed. They also cannot tell a repeat of the same failure from a stale one. We want each recorded failure to carry the wall-clock time (milliseconds since 1970) at which it was given. Existing readers that treat the last error as a plain string should keep working unchanged.

Today the link class holds `LastError` as a plain `std::string`. Code assigns a reason to it, clears it, and tests it with `empty()`. The only wall-clock timestamp nearby is `LastChange`, which marks a change of state, not a failure. If a client fails with "Connection refused" twice, the field looks identical both times, so a watcher cannot tell that a second failure happened. The cause is simply that the time is never stored alongside the reason.

I could add a separate `LastErrorTime` next to `LastError`. That would mean every site that sets the error must also remember to stamp the time, and every site that clears it must reset the time. That is easy to miss. Instead I am wrapping both in a small class, `LinkFailure`. Assigning a string stores the reason and takes the time from `system_clock` as milliseconds since the epoch, in the same unit as `LastChange`. `clear()` resets both, so the time is 0 before any failure. For compatibility it keeps `empty()` and converts implicitly to `const std::string&`. It also offers `Text()` for places where the conversion doesn't kick in, and an equality test against a `string_view`. That way most existing assignments, clears and comparisons should compile as they are. Assigning the same words twice still gives a fresh timestamp, which is exactly the point.

Other code still needs a look. Call sites that pass `LastError` to functions taking `std::string` by value, that use it in streaming or formatting, or that compare it with `!=` may need `Text()`. The window and command-line output should then show the time from `Time()`. Tests should pin down four things: `Time()` is 0 initially and after `clear()`; assignment sets a nonzero time that comes no earlier than a clock read taken just before it; reassigning the same reason updates the time; and comparing against text still works.